Two places keep a crash-recovery note in the profile, keyed by a hash of a file's full path: the Lalanne header note and the append-during-run note. Each has its own copy of the key derivation and of the write-then-sync and check-then-remove steps. If those copies drift apart, a note written by one path cannot be found by the other. The wanted outcome is one shared per-file note facility in the settings layer, with the same keys and the same on-disk guarantees as today.

Right now LalanneChange has its own NoteKey. It cleans the absolute path, hashes it with SHA-1 and hex-encodes the result. NoteHeader writes the value and then calls SyncProfile, so the note is on disk before the stack file changes. ForgetHeader removes the key only if it exists, then syncs. NotedHeader reads the value back. AppendDuringRun repeats the same logic, except that its NoteKey goes through a local FullPath helper. I want to move the key function and the write, forget and read helpers into the settings module so both callers share them. This is better than having one file include the other's helper, which would couple board code sideways. The settings layer already owns the profile store, so it is the natural place.

The key format has to match the current one exactly. Notes left behind by an earlier run that was killed must still be found after this change. AppendDuringRun's TakeOverOldNote also builds keys directly, so it should use the exported key function too. The QCryptographicHash include moves out of both files; AppendDuringRun still uses FullPath for the note value. A test should check that the key for a relative path and for its absolute form come out equal and unchanged. It should also check that after a write the value is on disk, and that forgetting a missing note does not touch the store.